Opening an older project whose page background comes from one of the bundled resource images does not come back right. The old path to the image is gone, and the background's image type is stored as 2. Images in a "Tile" or "Stretch" resource folder should fill the page the way their folder name says, and the background should point at the copy shipped with the app. I also want a test showing that custom background images are saved in the project's Data folder and still resolve after the project folder is moved or renamed.

When `KXProject::repairImages` meets a page fill of type `KXFillTypeImage` whose image path no longer exists, it asks `imagePathWithName` to find a file of the same name under "Background". That repairs the path, but it never touches `imageType`. A background stored with type 2 keeps that value. I believe the rest of the app only knows 0 for tiled and 1 for stretched, so such a page probably draws wrongly. In the shipped resources the parent folder of the image says how it should fill ("Tile" or "Stretch"), so that folder is the reliable place to learn the intended type.

I will restructure the image branch. The missing-file lookup stays as it is. After it, if `imageType()` is 2, I take the name of the image's parent folder, lower-cased, and set 0 for "tile" and 1 for "stretch". The check runs whether or not the path was repaired, so a background whose file still exists also gets a real type. It reads the path after any repair, but that path is probably still in a folder of the same name. I considered mapping 2 to one fixed value, but that would stretch images meant to tile, and the folder already holds the answer. A folder with any other name leaves the type at 2 rather than guessing. Comparing in lower case handles "Stretch", "stretch" and other spellings alike.

The test covers both halves. One page has an active custom image. A shape on it has a colour fill with an inactive custom image path. A second page has a resource background at an old app path inside "Nature/Stretch", with type 2, and a matching file sits in the resources folder. After saving, Data must hold both "old.png" and "paper.png". The active custom path must now point into Data, and the inactive one must keep its original path. Saving is existing behaviour, so I still need to check that the save code copies inactive images while re-pointing only active ones. Then I rename the project folder and load it again. The custom path must resolve under the new folder name, the resource background must point at the shipped file, and its type must read 1.

The test needs `model/background.h` for `KXBackground`. It sits in its own anonymous-namespace block after the catalogue page-size test.